Every CSV reader recognises the UTF-8 byte-order mark with its own hand-written check and its own literal 3. The stdin reader, the file header reader, the header parser and the join reader can drift apart. One shared definition is wanted, so that all inputs treat a leading mark the same way.

In the stdin reader, `startStream` keeps reading until it has at least 3 bytes or reaches the end of the stream. It then uses `std::memcmp` against a file-local `kByteOrderMark` to decide whether `position` becomes 3. The file header reader and `readCsvHeader` compare bytes 0xEF 0xBB 0xBF one by one instead. The join code has a copy of the same test too. Each place also has its own length check. I'll move the mark into the shared CSV records header as a `std::string_view`, together with a constexpr `byteOrderMarkLength` that returns 3 or 0, and have every reader call it.

In the stdin reader, the fill loop bound becomes `kByteOrderMark.size()`, and `position` is set straight from the helper. That makes the separate `filled >= 3` guard unnecessary, because the helper already returns 0 for short input, so streams shorter than the mark or that end early still start at 0. The `<cstring>` include goes away. A test should pin down four cases: stdin input that is exactly the mark, input that holds only part of the mark, input with the mark followed by a header, and input with no mark.